Some Lua script errors reach the log with no hint of where they came from. These are errors whose value is not a string, C stack overflows, and calls stopped by the time or quit budgets. Every logged error should name the script and chunk or function that raised it, so it can be traced.

Today ReportError is static and takes only the state. It logs whatever text is on top of the stack, or "(error object is not a string)". Lua prefixes most errors with "<chunk>:<line>:", but errors that are not strings, C stack overflows, and budget stops carry no position. Only the memory overrun is special-cased in ProtectedCall, and it writes `what` plus Describe. Time and quit overruns fall through to the plain text. So I'll make ReportError a member taking `what` and the overrun. When an overrun's description is missing from the text, the description wins. A non-string error names its type via luaL_typename. Any line that does not start with a position gets the source prefixed.

To know the script, I'll record the compiled name per state in a map. Compile fills it even when loading fails, and CloseState erases it so dead states don't linger. Detecting a position means scanning for colon-digits-colon within roughly LUA_IDSIZE plus a margin. That scan can't be fooled by a message that merely contains a colon and happens to have digits later. Tests should pin a thrown table, a time-budget stop, and a normal positioned error left unchanged.